The music player recomputes a voice's frequency from its period on every tick that asks for a frequency update, even when the period and its offset have not changed since the last tick. This wastes time per channel per tick. The wanted outcome is the same pitch output with less repeated work.

Today `update_voice`, whenever `UPDATE_FREQUENCY` is set, calls `period_frequency(song, channel->period, channel->period_offset)` and passes the result straight to `voice_set_frequency`. Most ticks ask for the frequency of the same period and offset as the tick before, so that conversion is probably repeated work. I plan to keep a per-channel memo in `MusicChannel`: the last period, the last offset, the frequency computed from them, and a `frequency_known` flag. On each update I recompute only if the flag is clear or either input differs. I still call `voice_set_frequency` every time, so the voice sees exactly what it did before.

The flag matters because zeroed channels would otherwise match a period of 0 with a stale frequency of 0. I need to look at whether anything besides the period and offset feeds `period_frequency`, for example song-wide settings such as a linear or Amiga frequency table. If something does, a change to it must clear `frequency_known`, or the memo goes stale. A test should check that repeated updates with an unchanged period give the same frequency and that changing either the period or the offset gives a new one. In the same pass I am also skipping `auto_vibrato_wave` when an instrument's `vibrato_depth` is 0, since the offset is then 0 anyway.